The main window's layout does not adapt well. The graduate list is fixed at 201 pixels, so long names (with their check box) get cut off, and there is no way to widen it. The preview page stays at whatever zoom it had when the window is resized, so a bigger window leaves the page small. A resize can also leave the page too large for the smaller room. Wanted: the list wide enough for whole names by default. The user should be able to drag its edge, and that width should be remembered across restarts. The page should refit as the window or list changes size, until the user picks a zoom themselves. "За розміром сторінки" should fit the page and make it follow the window again. Also, opening the institution-name panel should show the title spread straight away, since that is where the name is printed.

Right now createCentre puts the list, the scroll box holding the preview and the right help panel into a plain QHBoxLayout. lbPupils is given setFixedWidth(201), and the scroll box takes the stretch. Nothing reacts when the preview area changes size. The fit action just sets the slider to FZoom.FitZoomPercent(), which was computed once. So a width the user wants can't be had, and the zoom is frozen at whatever was fitted or chosen.

I'm swapping the horizontal layout for a QSplitter named splitCentre, with non-collapsible children. The list gets a minimum width of 120 and stretch factor 0. The preview gets stretch factor 1 and the help panel stretch factor 0. Initial sizes are 201/800/231. On splitterMoved I store the first pane's size in FState.PupilListWidth. The settings reader accepts that value only between 80 and 4000 and treats anything else as unset, and the writer saves it only when it is positive. A splitter fits better than adding resize grips by hand, and its handle is what the test drags.

SizePupilList runs in wmDeferredStart after syncControlsFromState. If a width was saved, I use it. If not, I take the list's sizeHintForColumn(0), plus twice the frame width, the vertical scroll bar's hint and a small margin, and clamp it between 201 and a third of the window (never below 201). I only move space between the list and the preview. The preview keeps at least 100 pixels and the help panel's share is left alone. I bail out if the splitter is missing, has fewer than three sizes, or already has the wanted width.

For the fit I install this as an event filter on sScrollBox. Each Resize, once FStarted, restarts an 80 ms single-shot FFitTimer, so a drag refits once it settles rather than at every step. The timer calls FitToWindow(false). FitToWindow works from maximumViewportSize, since a fitted page needs no scroll bars, and it sets FZoom to follow the window. It only applies and redraws when the position or panel size actually changed. ZoomTrackBarChange turns following off, so a zoom the user picks stays. The fit action calls FitToWindow(true). One edge case: SizePupilList resizes the preview pane and queues a fit. I stop the pending timer and fit right away, so nobody sees or tests a stale zoom just after start.

acSchoolNameExecute, when the panel is being shown, now calls ShowPage(pTitul) unless the current page is already pTitul. That way the user sees at once the spread where the name prints. The hide path is unchanged.

The header needs FitToWindow, FFitTimer, FCentreSplitter and SizePupilList. The file needs QSplitter and QScrollBar, plus algorithm for std::clamp and std::max. The state needs PupilListWidth. FZoom needs FollowsWindow and SetFollowsWindow, which I should check exist or add.

Tests should cover several things. After resizes from 1024×700 to 1920×1080, the page fits and is larger at the bigger size. One more 10-percent step at the large size would not fit. After acZoomIn the zoom survives a resize, and acZoomToFit restores the fitted values. With sample-5.xlsx imported, every item's text fits the list viewport. Dragging the handle 40 pixels should be kept over a restart. Finally, triggering acSchoolName from pBack should land on pTitul with acTitulSmall checked.